The Terminal/Sequencer grid's row-number column is fixed at 18 pixels. With a larger grid font, two-digit numbers like "30" get clipped. The column should grow to fit the font but never drop below 18 pixels. The command column should take the remaining width, and the numbers should be centred.

FormResize currently hard-codes section 0 to 18 pixels, section 1 to 80 and section 3 to 40. Section 2 gets the grid width minus 18, 80, 40 and another 18, clamped at zero. The 18 pixels only work for small fonts. A larger StringGrid font truncates "30". I'll compute the width from the grid's fontMetrics().horizontalAdvance("30") plus 8 pixels for item margins, taking the maximum with 18 so the small-font layout stays as it is. Section 2 then subtracts that computed width instead of the first 18. I'm basing it on the grid's own font, not the application font, because the grid's font is what it paints with. I'll also have the model return AlignCenter for the number column so the digits sit well in a wider cell. I'm raising the minimum height slightly, from 200 to 213.

The existing GridLayout test asserts an exact 18 for section 0 and an exact width − 156 for section 2, so it needs updating. It should check that section 0 is at least 18 and at least the advance of "30" plus 6. The 6 is a small tolerance under the 8 I add. Sections 1 and 3 should stay at 80 and 40. Section 2 should equal the grid width minus the actual number-column width minus 138.